Progress reports only reach a front end that has registered itself as a global sink. The update dialog has to set it when its progress page appears and clear it when the run ends or the dialog goes, and any report made while nothing is registered is silently dropped. Progress should instead go straight to the host running the update, with no separate registration.

Today CUpdateDlg is both an UpdateHost and a ProgressSink. OnUpdate shows the progress page and then calls SetProgressSink(this). OnUpdateFinished and the destructor call SetProgressSink(nullptr). The engine's single callback forwards to whichever sink is current. That is process-wide state: every front end, and the driver test fixture too, has to pair the set and clear calls around UpdateDriver, and a host that forgets gets no progress at all. The driver is already handed its host, so the sink is a second path to the same object.

I am folding SetProgress into the host side so the driver reports to the host it was given. ProgressSink, SetProgressSink and HostProgressCallback go away from update_driver.h. The dialog drops the extra base and all three SetProgressSink calls, and its SetProgress stays an override, probably now of UpdateHost. Its header no longer pulls in update_driver.h, so the .cpp includes it itself. ConsoleUi likewise stops deriving from ProgressSink and keeps a plain SetProgress. Callbacks on the worker thread cannot arrive after OnUpdateFinished has deleted the progress page, since posting WM_UPDATE_FINISHED is the thread's last act, but SetProgress must still cope with no page. A driver test should run UpdateDriver(&host) with no registration and see the reports arrive at the host.